What the maker's camera families are (the name users know each by on USB and on MIPI, the road its board firmware takes) is written down in several places: the camera manager's family helper, the user-facing name formatting, and the configuration lookup that maps device names to product types through the series sections. They can drift apart, and the table cannot be reached by code that should not depend on the camera manager. The family facts should be kept once, in a shared place, and every user should read them there. The table should also say whether a board carries an MCU and an IMU.

Today the family helper keeps a private kFamilies table: product type, MIPI board name, USB camera name and a FirmwareRoad. It answers RoadOf, NameOf and HasBoardMcu from that table, and ClassOf uses RoadOf. Separately, Names::Family has its own switch that returns "dro", "dru" and "dra" for USB and otherwise falls back to ProductType. The configuration lookup has its own SeriesTable, which tries DRA, DRO, DRU and RECOVERY in a fixed order so that a name listed under several series always resolves the same way. That is three copies of one fact. Code outside camera/ cannot include this header without taking on the camera classes.

I am moving the table and its questions into a family type in kavelo-base, keyed by the raw product-type values. This header keeps only what needs the camera classes: CameraClass, ClassOf and MakeCamera. It includes the base header, and the comment points there. Static asserts check that the base keys match KVCAM_PRODUCT_TYPE_QAPU, QAPO, QAPE and RECOVERY. Names::Family takes the base name and lowercases it, falling back to ProductType only when the name is empty. For MIPI it now gives the lowercased board name, so I need to check that this still agrees with what ProductType returned. The series lookup walks the base table in order, so that table has to keep the DRA, DRO, DRU, RECOVERY order. Any other callers of the removed HasBoardMcu, RoadOf or NameOf probably need to move to the base type as well.

The test should pin down the USB and MIPI names, the roads, and that the MCU-firmware, boot-data and recovery predicates each follow the road. It should check that a MCU is reported for QAPU, QAPE and recovery, and an IMU only for QAPE. Out-of-range values such as -1 and one past RECOVERY should give empty names and FirmwareRoad::None.